The race driver's check that no computer kart stands still too long is written inline in its stand-watching method. It keeps its own per-kart spot table and radius constant, and the test that reads the result builds its own failure message from the report's fields. Other race tests, such as the sample-track table, probably want the same stand detection and the same wording. Right now they would have to copy the logic. The detection and its description should live in one shared place so every race test judges and reports a stuck kart the same way.

Today watchStands walks race.mCars on every call. It skips anything that is not a TYPE_CPU car, any car with a negative index or no track position, and any car whose lane has ended the race. For the rest it keeps a Spot per kart index in mSpots. A move of kStandRadius or more from the spot resets it to the new position and the current race clock (mRaceTime / 4096). Otherwise the time since the kart got there is compared with report.longestStand, and if it is longer the report's kart, spot and start time are overwritten. The header declares the Spot struct and the table, the per-race reset clears mSpots, and the test's expectNoKartStood keeps its own 5.0 limit and formats the message with iomanip.

I want the whole mechanism in a shared test header, KartStands.h, which the driver header includes. StandWatch holds the spots and is fed with watch(race). longest() returns a Stand carrying seconds, kart, x, z and from. describe(stand) gives the message, and kLongestStand becomes shared too. The driver then keeps one StandWatch member, clears it where it cleared mSpots, and copies the longest stand into the report after each watch. I keep the RaceReport fields as they are rather than storing a Stand in the report, so existing readers don't change, and the test rebuilds a Stand from them to describe it.

One thing to watch: the old code only wrote the report when a stand beat the previous longest. The new code writes it on every call, so longest() must be a running maximum over the race, not the current stand. It must also start at zero seconds so an empty race reports no stand. The CPU-only, ended-lane and radius rules move across unchanged. A test should pin down that a kart held within one unit reports its stand time and start spot, and that moving a unit away resets it.